The pull-to-refresh test ends each pending refresh by starting a zero-delay single-shot timer and then waiting on the finished signal. That makes the moment a refresh ends depend on when the event loop gets to the timer, not on the test itself. I want the test to end the refresh at an exact point it chooses, and to check that the refresh finished without relying on event-loop timing, so that it stays deterministic.

Right now the refresh coroutine passed to PullToRefresh fills the page, then waits on the timeout of a QTimer named release. The test calls release.start(0) to end a refresh. For the first release it then calls finished.wait(2000). For the second it uses QTRY_COMPARE on the spy count. Resuming the coroutine this way goes through the event loop, so it is not tied to a precise point in the test. I'd rather the test own that moment. I'll add a small QObject with one signal, opened, as a gate. The coroutine will await it with qCoro, and the test will fire it with Q_EMIT. The coroutine then resumes during the emit itself, and the QTimer include is no longer needed.

Resuming during the emit has a side effect. refreshFinished may now fire before control returns to the test. QSignalSpy::wait only waits for a signal still to come, so a signal that already fired would make it time out. I'll replace that wait with QTRY_COMPARE(finished.size(), 1), which passes whether the signal came in during the emit or later, and keep the second check as QTRY_COMPARE at 2. The test should still confirm that refreshing() is false after the first release. It should also confirm that the wheel still reaches the rebuilt button and that a new full pull starts exactly one more refresh. Since the gate class declares Q_OBJECT in this source file, I need to make sure this file's moc output is included and builds.